Lookup scripts that call web services such as AcoustID need the application's client key for that service. Today a script has no way to get the key the user stored in the settings. Scripts should be able to ask for a service's key by name, for example ClientKey("AcoustID"), and get an empty string when no key is stored, so lookups work in both the wizard and the command-line script tool.

The CScript host object has status, stop-check and sound helpers, but it knows nothing about service keys. The keys live in the settings store as "<Service>ClientKey" entries, so the script side cannot reach them. I give CScript a map from service name to key, set by its owner through setClientKeys, and a ClientKey method that looks up its one text argument in that map. A missing service yields an empty string from QMap::value. Building the map in Settings::clientKeys keeps store layout and trimming out of the script host. Passing the map in, instead of having CScript read Settings itself, keeps the host free of any settings dependency.

Both owners have to feed it: ScriptTool and LookupStepActions, before scripts run. A test should check that a stored AcoustIdClientKey comes back for "AcoustID", that an unknown service gives "", and that a key of only blanks is left out of the map.